Blocks that are written whole at once, such as received messages and parsed or decoded values, only go on huge pages from 256 KiB up. Between roughly 64 KiB and that size, client processes pay to fault every small page afresh. Such blocks should use huge pages from a lower size so that this cost goes away.

Today qelAllocLarge hands anything below kQelLargeFrom (256 KiB) to malloc and puts only requests of that size or larger in whole huge pages. A block that is filled in one go still gets faulted page by page in a client process. From about a dozen small pages on, a single huge-page fault is cheaper. So the cutoff for this allocator should be lower than the one that governs advising large buffers. I want a separate constant, kQelHugeBlockFrom at 64 KiB, and I keep kQelLargeFrom unchanged. Lowering kQelLargeFrom itself would also move every other place that uses it, and the comment ties it to the agent's mmap threshold.

In the agent, malloc maps every block from 256 KiB on, so a block freed with free() holds nothing afterwards. The old parenthetical about that belongs with the new constant's comment. The overflow guard against SIZE_MAX minus kQelHugePage stays as it is. The _WIN32 path still uses plain malloc. A test should pin the boundary: a request one byte below 64 KiB comes from malloc, one at exactly 64 KiB takes the huge-page path, and both are released with free(). Other callers that compare sizes with kQelLargeFrom probably need a look, to decide which threshold each one actually means.